Several criteria windows repeat the same handling for code fields with look-up buttons and for the calendar button beside a date field. The window for reprinting or emailing a range of purchase orders has its own copy, and the copies have already drifted apart: they differ in how a look-up starts and what it is passed. The code fields and calendars in this window should behave as they do in the other windows, with one shared behaviour, so that a fix made once reaches every window. What the user sees should not change.

Today `TAKEACCEPTED` loops over `CodeFields`. When a code field is accepted, `accept_code` updates the control and reads `c.code()`. A blank code or one that `on_file` finds is accepted. Any other code runs `look_up` starting from the typed text. If nothing is chosen, the field is reselected and the handler returns `Level.Notify`. A look-up button calls `UPDATE()`, runs `look_up` from the current code, stores the choice through `set_code`, redisplays, reselects the field and returns `Level.Benign`. The calendar buttons call `UPDATE()`, ask a local `CALENDARCLASS` from `PODATEFROM` or `PODATETO`, and copy `SELECTEDDATE` back only on `RequestCompleted`.

The window for generating purchase orders from requisitions has nearly the same loop, but its `look_up` takes no start and its `on_file` takes a lookup number. So I want one shared routine for the code fields, driven by the window, and a calendar helper that updates the entries and reports whether a date was chosen. The routine needs a uniform interface on each window: `code_of`, `on_file(const CodeField&, code)`, `look_up(c, start, chosen)` and `set_code`. These become public. Here `code_of` just returns `c.code()`, and `on_file` switches on `c.kind`. `accept_code` goes away. The shared routine has to return nothing for fields it does not own, so that the password and calendar branches still run.

There are edge cases to keep. A blank code must still pass. A cancelled look-up must keep the focus and return Notify. `set_code` must still call `take_smtp_code` for the SMTP kind, because that is the one side effect peculiar to this window. The old `accept_code` updated the control before reading it, and I still need to check that the shared routine does the same. After the calendar, this window redisplays whether or not a date was chosen, as it does now.

Tests should cover several cases:
- An unknown typed vendor opens the look-up from the typed text.
- Cancelling that look-up keeps the focus and returns Notify.
- A button choice stores the code and reselects the field.
- Choosing an SMTP code refreshes the SMTP details.
- A cancelled calendar leaves the date unchanged.